The installation scan follows file links wherever they point. A file under the installation that is a link to something outside the tree gets read, checksummed and reported to the server as if it belonged to the installation, even though another account may have aimed it at any file. Segment reads for repair also take a full disk path. The scan should leave out files whose link resolves outside the installation root, still summarise links that stay inside it, and read segments only relative to that root. The server should only learn about the installation's own files.

Today `ReadFileSegment` takes a disk key built from a full path, gets the path back with `SegmentKeyPath`, and opens it with a plain `ZelkDataBufferFile`. The summary scan already refuses to descend into a linked directory, as the existing `ALinkedDirectoryIsNotFollowed` test shows. A linked file, though, is opened through the operating system like any other path, so its target is read wherever it lives. A link in `bin` pointing at a file in another directory ends up in the summary with that file's checksum.

The cause is that every open is by absolute path, with nothing tying it to the installation root. Checking the link target's text before opening would be fragile: relative targets such as `../../<dir>/secret` and absolute targets both have to be resolved, and the answer can change between the check and the open. I would rather open files relative to a directory handle for the root, and have the open itself refuse anything that resolves outside it. `ConfinedDirectory` is meant to be that handle, and `ZelkDataBufferFile` gets a constructor that takes it plus a relative name. The repair code's `HashLocalSegment` moves to the same form.

So `ReadFileSegment` takes the confined root and a key whose name is relative, like `MakeSegmentKey(L"big.bin", 1)`, in place of a joined absolute path. Its segment behaviour should stay the same. Reading past the last full segment of a file whose size is an exact multiple gives one empty segment. Asking for the segment after that fails, and a missing file fails. The existing test is rewritten against the root so those bounds stay covered under the new call. The checksum path is split so the checksum is taken from an already opened file. I leave the `ComputeSegmentChecksum` assertions in the test with full paths for now. Whether that entry point should move to a root as well needs a look once the callers are updated.

The edge cases I care about are links that stay inside the tree, links that leave it, and whether refused files are ever touched. A link such as `inside.exe` pointing at `a.exe` in the same directory resolves inside the root and is a legitimate part of the installation, so it must still be summarised, with the same checksum as its target. An absolute link out of the tree and a relative one that climbs out with `..` must both be dropped from the keys entirely, not listed with an empty or zero checksum.

The new test builds all three links next to a real `a.exe`, with the outside file in a separate temporary directory. It scans and expects exactly `bin\a.exe#000` and `bin\inside.exe#000`. The stored checksum of the inside link should equal the checksum of "a". A `ChecksumReadCounter` should count exactly two checksum reads, which pins down that the outside targets are never read at all, not read and then discarded.

Beyond the scan, every caller that reads installation files for the server needs to open through the root. That means the segment serving path and the repair hashing. Those call sites still need a look to make sure none of them still builds an absolute path and opens it directly.